Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuation lines wrap inconsistently, and include and using lists are out of order. Reformat them so they match the formatter's output and later diffs show only real changes.

In Command2_Click the std::any_of check over referenceBoxes() and the showMessage call with its two string literals sit on lines that exceed the column limit. The other files have the same kind of drift: short functions spread across several lines, case labels with their return on the same line, include and using lists out of order, and continuation operators aligned under the first operand instead of indented. Nothing is wrong with behaviour. The files just don't match what the formatter produces, so any future edit would carry unrelated whitespace noise.

I'll run the formatter over the affected files rather than hand-wrapping them, so the result is reproducible. The risk is a semantic slip, so I'll check that only whitespace, line breaks and the order of include and using lines move. The empty-text test keeps its meaning: a box holding a blank still counts as filled. The early return stays. NormalizeReferenceInputs still follows. No tests need to change. The existing ones should pass unchanged, and a formatter check would keep the layout from drifting again.